Writing a document of many pages means patching a small field once per page, and each patch currently costs a seek away and back even when the field was only just written. Multi-page output should stay cheap to write however many pages it has.

Today the only way to fix up a field already written is `patchAt`. It writes the bytes at the given position, then uses `streamSeek` to return to where it was. For a single directory that is fine. A multi-page document, though, patches a field once per page, and that field is often still sitting in the stream's write buffer, so each of those seeks is wasted work. I want a variant that copies straight into the buffer when the whole field lies in it and otherwise falls back to `patchAt`. The field lies in the buffer when it starts at or after `s->offset` and ends at or before `streamTell(s)`.

The guard has to be strict. The stream must be in write mode, which is probably what `mode == 1` means, and must still be `ok`. `n` must be non-negative. There must be no windows, because then `base` is not the plain block at `offset`. The catch is that an error surfaces only at flush, not from the patch itself, so I will note that in the comment. I also need `<cstring>` for the memcpy. Tests should check three things: a field still in the buffer comes out patched, a field already flushed still goes through the seek path, and a straddling range falls back.